When a match ends, both wells just go back to the title and nothing says how it went. Nobody sees who won, how many pieces each player placed, how fast, how many rows they cleared or how much garbage they sent. There is also no running count of wins across several matches in a session. I want these figures kept for each match and shown under the title between matches, together with a win tally that lasts until the session is reset. The highest score should win, and a tie should have no winner.

Today the engine tracks score, level and the gameOver flags, and a player is out when a new piece does not fit. A Stop from the host sets both players out directly. Nothing keeps per-match counters or decides a winner. The end of a match is only implied by both flags being set, so there is no single moment where figures can be frozen and a win counted. Because a Stop sets the flags outside the frame loop, I'm having the next FrameTick notice that both players are out and end the match there. I'm not ending it inside the Stop handler. That way the engine alone decides, every host sees the same outcome, and the match ends exactly once.

The counters live beside gameState in a match-figures record. Piece locks count pieces and ClearLines counts rows. A clear of count rows sends count - 1 garbage, which is added both to the match and to a run total. FrameTick counts frames while the match is running and not paused, which gives pieces per second. At the end, the live figures are copied into the last-match figures, the leader by score is recorded as the winner, and the winner's tally goes up. ResetPlayer clears the live counters but leaves the tally and the run total alone. A separate reset clears the tally but keeps the last figures showing. The test helper StartTestMatch also has to reset this record, and the window's BeginPlaying has to clear it for a new session.

The test should pin down the following. A two-row clear counts 2 rows and 1 garbage sent. The match does not end at the Stop, only on the next tick, and it never ends a second time. The winner comes from score and is not tied to who went out. The last-match frames are 100, and PiecesPerSecond100 of one piece over those 100 frames gives 100. A tied second match gives NO_WINNER with the tally unchanged. After the tally reset, the wins go back to zero while matchesEnded stays at 2.